Naming the packages below a folder that has no asset map should work however deeply they lie. Today nothing pins down what happens when packages sit thousands of folders down, well past the longest path the system accepts, or when the process may hold only a few dozen open files. Such a tree should still produce the usual note, naming every package in the same order as for a shallow tree, and it should never run out of descriptors. Real archives can nest this deeply, and a walk that quietly drops packages would mislead the user.

`local_packages_below(root, limit)` already walks a folder that has no asset map and returns a note such as "; packages below <root>/: …". It also says when it stopped after a given number of entries. The existing test covers a shallow tree and the entry bound, but no test in this file looks at depth. The walk probably either builds full path strings or keeps one descriptor open per level. The first fails once a path grows past the system limit. The second fails once the depth passes the open-file limit. I still need to check which of these the current walk does and fix it. The point is to name any depth while holding only a bounded number of files open.

The hardest shape is one where every level has two folders, "d" and "e". "d" sorts first, so it is walked first, while "e" waits. A walk that simply holds each parent open while it descends holds one file per level. So the test builds 2100 levels of "d", each level with a sibling "e", puts an asset map in the "e" at level 1000 and another at the bottom of the "d" chain, and lowers RLIMIT_NOFILE to at most 64 during the call. The note should list the deep package first and then the shallower one under 1000 "d/" components and "e/", each as the root's full path. The walk has to come back to the waiting "e" folders without relying on long paths or on one descriptor per level. Opening relative to a descriptor, or reopening level by level, fits better than building path strings. The call uses `kMaxPackagesBelowEntries`, so I should check that this bound covers a tree of this many entries. The limit is restored straight after the call, so gtest's own failure output is not starved of files.

The tree has to be built with mkdirat and openat because no single path can reach the bottom. Removing it is also a problem: TempDir's cleanup probably cannot delete a tree this deep. The CLI long-path tests already have `components_of`, `write_below` and `empty_folder`, which work through descriptors with bounded use. I will move these into a shared storage test-support header and use them from both places, instead of copying them.

On failure the test prints only the first 200 characters of the note. The full note runs to several kilobytes of "d/".